Downloading the secondary archive (archivio71.dat from the second server) has no size cap today, so a misbehaving or wrong server can push an arbitrarily large body into memory before anything is rejected. That download should accept any body up to the archive's 900000 bytes and stop the transfer as soon as that is exceeded. The main archive keeps requiring exactly 900000 bytes.

Right now Scaricamento::file takes an optional size. When it is given, scarica aborts once the body passes it, and file then demands an exact match. When it is absent, as in archivio2 passing std::nullopt, there is no limit at all, and the body is read whole into a QByteArray. The reason is that one optional value carries two meanings: the exact size, and the only cap. archivio2 has no exact size, so it also gets no cap.

I want to separate the two. A small Dimensione struct holds massimo, which is always present, and esatta, which says whether the size must match exactly. scarica takes a plain qint64 limit, and its "più di %1 byte" message no longer dereferences an optional. archivio passes {ArchivioEstr::Dimensione, true}. archivio2 passes the same maximum with esatta false, so shorter bodies are still accepted. A separate "exact" overload would have worked too, but then the no-cap case would still be easy to reach. Any other caller of file has to move to the struct and needs a look. Tests should pin down four cases for archivio2: it accepts a short body, accepts exactly the maximum, aborts with the "più di" error one byte over, and leaves the destination untouched on failure.